The bit writer's contract says callers may change bytes through the pointer from data() between writes, and that after detach() the new owner may change them too. Today that only holds if data() is called again after every such change. A caller who keeps the pointer, edits a byte that shares a 64-bit word with the write position, and then writes another field gets the edit silently overwritten with stale content. Writes should always keep whatever is in the buffer outside the field being written, while the small-field write path stays as fast as it is now.

Right now write_value keeps the 64-bit word under the position cached in the stream: its content in acc_, its address in acc_at_, and the stream position of its bit 0 in acc_start_. A field that fits inside the word is merged into acc_ and stored, and the buffer is never read. The cache therefore only stays correct if every change to those bytes from outside calls forget_word(). data(), detach(), the memcpy path of write_bits, write_bits_slow and write_value_slow all do this, which is also why forget_word() is const and acc_start_ has to be mutable.

That guard runs at the moment data() is called, not at the moment the caller writes through the pointer it got. The sequence goes wrong like this: data() drops the cache, the next write_value takes the slow path and caches the word again by loading it, the caller then edits that word through the pointer it kept, and the following write_value stores the old acc_ over the edit. detach() has the same problem, because the stream goes on writing into the borrowed buffer. A cached copy cannot be kept honest against memory the stream does not control.

My plan is to stop caching the content and keep only the address and the start position, renamed to word_at_ and word_start_. The fast path becomes a load, a merge and a store of that aligned word. Because the word is aligned and the previous write normally stored to the same address, the load is served by store forwarding, so it costs little. What stalls is a load that straddles an earlier store, and aligned words avoid that. The single-compare check on the offset stays as it is. I considered keeping acc_ and putting forget_word() in more places, but that cannot cover writes made through a pointer the caller already holds.

Every place that read acc_ changes with it. The crossing path now loads the current word instead of using acc and moves word_at_ and word_start_ on by one word. align() clears the padding with a load and a store. write_words loads the low bits of the first word from memory, and cache_word becomes find_word, which only records the address and start. The memcpy path, write_bits_slow, write_value_slow and detach() no longer need forget_word(), and data() can become a plain accessor. forget_word() stays for the cases where the address itself stops being valid, such as the buffer moving or the stream switching to counting mode. That lets it be non-const and drops the mutable. I still need to check that every reallocation and mode change calls it.

Some edge cases need a look. After a slow write the position may move past the known word, or a seek may put it before that word. In both cases the unsigned offset comes out at 64 or more, or wraps to a huge value, so the fast checks fail and write_value_slow takes the new word. While counting, no word is known, so kNoWord keeps the fast path shut. The condition int64_t(start) <= last_crossing_word_ still guards the write that runs into the next word. That guard is negative when no word may be crossed.

A test should write a few fields, keep the data() pointer, flip bits in the same word just above the position without calling data() again, then write another field. It should check that both the edit and the field are there. It should do the same after detach(), after a byte-aligned memcpy write followed by a small field in the same word, and across a word boundary where the edited bits sit in the next word. It should also confirm that align() zeroes only the padding bits.